Error messages about files are hard to act on today. A read or write failure prints the library's own wording followed by a raw error number and the system's text, capitalised in the middle of a sentence. A file held open by another program, as happens on Windows, shows up as "permission denied" even though the permissions are fine. A failed reopen names only an internal expression. Messages should say plainly whether reading or writing failed and why, in lower case, and should say so when another program holds the file. When the reader of standard output goes away, no half-written output should be left behind.

Right now `describeCurrentException` turns a `veld::DataSourceError` into `e.what()` plus "(error N: strerror)". A `SystemFileException` becomes "cannot reopen the file:" plus the failing expression, its error number and its line. `PendingOutput::commit` adds raw `std::strerror` text to "cannot save:" and "cannot put the output in place:". The cat command's output does the same thing by hand, with a "refused" fallback when errno is 0. So the same wording is built in several places. The text keeps strerror's capital letter ("cannot write: No such file…"). And an EACCES caused by a share-mode conflict looks exactly like a permissions problem, so the user goes off to check permissions that are fine.

I'll put the wording in one function, `systemReason(err, path, reading)`. errno 0 gives "refused", as the inline code already does. For EACCES with a known path, I check that the path is a regular file and that `access` (or `_access` with modes 4 and 6 on Windows) allows what was asked: read, or read plus write. If both hold, the permissions are not the cause, so I report "in use: another program has it open", adding "for writing" when we were reading. This is an inference, not proof. The file could also be locked some other way. But it only says "in use" when the permission check passes, so it is no worse than strerror. For everything else I use strerror with the first letter lowered, except when the second letter is also a capital, so an acronym at the start stays intact. `commit` and the cat helper call it with only the errno, so the header declaration needs defaults for `path` and `reading`. That header still needs updating.

For `DataSourceError`, the message leads with "cannot read:" or "cannot write:". `reading` is chosen by whether the code is `kCannotRead`. The message file, error code and errno move into a trailing parenthesis for anyone who needs them. If the exception carries a detail, such as a server's answer or the rule a request broke, that goes first, because it says more than errno does.

`SystemFileException` gives us no errno we can trust, only the stream's expression. So `whyNoReopen` repeats the reopen itself: it opens a `VELD_File` "r+b" on the subject, with errno cleared first, and passes whatever errno it gets to `systemReason` as a write. If the probe succeeds, the cause was transient and I print no reason, only "cannot open for writing" with the stream's expression, error and line in parentheses. To probe, `describeCurrentException` needs the subject. The first catch in `runReported` calls it with no argument, so the parameter needs an empty default, and an empty subject skips the probe. I pass the subject from the `catch (...)` branch, which is where these exceptions end up.

Separately, `installInterruptHandlers` covers only SIGINT and SIGTERM. A closed pipe on standard output (`cat | head`) kills the process with SIGPIPE and leaves the spooled temp file behind. I'll route SIGPIPE, where it exists, to `removePendingAndExit` as well. The program still exits, but the pending output is removed first.

Tests should check: errno 0 reads "refused"; ENOENT gives lower-case text; a readable, writable file reported with EACCES comes out as "in use", with "for writing" only when reading; a detail goes before the reason with the codes after; the SystemFileException message contains the probe's reason and leaves it out when the probe succeeds. A pipe test should check that no temp file remains after the reader closes early.